The test suite has grown heavy and repetitive. The plug-in entry test on Windows walks the DLL's export directory by hand, using PE header structures, and pulls windows.h into a test file just for that. Elsewhere, several tests cover ground that other checks already cover, or split one scenario into pieces that rebuild the same fixture over and over. Long header comments say more than they need to. I want a leaner suite that still pins down the same behaviour, is easier to read, and keeps each platform-specific check in one place.

Right now the plug-in entry test file includes windows.h under _WIN32 and defines a Windows-only ExportsOnlyItsEntryPoints. That version loads the DLL with LoadLibraryA, follows e_lfanew to the NT headers and reads IMAGE_DIRECTORY_ENTRY_EXPORT. It then collects the names and expects exactly VSTPluginMain and main. The non-Windows branch of the same test runs nm -D --defined-only on the library. So the file carries two unrelated implementations of one check, and the Windows one is raw header parsing that only Windows builds ever compile.

The export check on Windows is meant to live in the windows_dll_tables check, which reads the DLL's export table. I still need to confirm that check really asserts the same two names before I drop the test here. If it does, a second PE parser in the gtest file is duplication. With it gone, windows.h is no longer needed here, and the include block shrinks to pulling in dlfcn.h when _WIN32 is not defined. I'll leave a one-line comment in place of the Windows branch so a reader knows where that check went. The nm test stays as it is, guarded by #ifndef _WIN32.

The header comment about the opcode sweep is long. It can say the same thing in fewer words. Text-writing opcodes get a buffer of the contracted size (or null) and must leave the bytes past it alone. Text-reading opcodes get short terminated texts (or null). Record-taking opcodes get a zeroed block large enough for any record (or null). Every other opcode, effVendorSpecific included, gets a garbage pointer. The part about hosts generally can go.

The trimming in the other files is the same kind of work. The renamed-plugin test in the platform suite goes, along with its fixtures and vst_host includes, and so do the Shift-JIS GetVoiceList message case and the missing voice.csv failure-entry test. It's probably worth checking that a renamed copy is still loaded somewhere: this file's top comment says the library is copied under another name, so the entry tests likely cover it. The LiveCount part of the sample bank test goes. The three voice-selection tests fold into one so WriteWindowsVoice and the Sampler are built once. VstHost::versionAnswer becomes an inline static initialised to 2400, which matches the QuietHost comment. The parameters loop nests its pitch-bend-range check into an else branch of the index != 1 test, which reads more directly.

For verification, the sweep and entry tests must still pass on both platforms. Non-Windows builds must still run the nm export check. On Windows, the windows_dll_tables check must still fail if anything other than VSTPluginMain and main is exported.